The scale journal tests still use the old environment calls. ListFolder is called with extra error and out-parameters, and a plain Log is used. These no longer match how the environment and logging now report errors and speak to the user. The tests should work with the current interfaces and keep checking the same journal behaviour.

The environment API is moving from out-parameters to returned Status values. ListFolder no longer takes the trailing error and extra pointers. In the journal code, PendingJournal now checks ListFolder(...).ok(). It also reports trouble and left-alone files through log_.Say rather than env_.WriteStderr. So this test's Names helper calling ListFolder(kFolder, &names, nullptr, nullptr) has to drop to the two-argument form. It ignores the result either way, since the folder may simply be empty.

The fixture's Log, and the local Log in the case loop for planted files, become test::TestLog built on the MemoryEnv. Other test files are switching the same way, so it probably gives tests a log suited to MemoryEnv. That is likely why what is said still lands where the tests read it. I need to include record/test_log.h. The test bodies stay as they are. They should still pin down that lines wait per scale in order, and that files others could have written are left alone and reported.